The pairing of edge points, where each two neighbouring points become their middle, exists twice: once in the curve merger's sampling and once in the refitter's loop. The two copies can drift apart, and the merger's copy has no guard against an empty set of edge points. I want one shared definition that both callers use, so they always sample the ink's edge the same way.

Today the merger has a file-local EdgeSamples. It maps walk places a and b through edge.first to indices into edge.mids, then walks the cyclic range and pushes the middle of each pair. A leftover odd point is pushed as it is. The refitter does the same averaging inline over its own m_mids reference. The only difference is that the refitter works from raw indices, not walk places. So the shared routine should take `from` and `to` as indices into mids and leave the lookup through edge.first to the merger. The routine sits next to FindEdgePoints and is declared with the EdgePoints struct. I also add an early return when mids is empty, because `% n` would otherwise divide by zero. The refitter then holds the whole EdgePoints instead of only mids. It appends into m_points and runs the arc-length loop over what it got, which keeps its `count < 3` early exit.

Behaviour should not change for a non-empty edge. A test should pin down the pairing for both even and odd counts, wrap-around past the end of mids, from == to giving nothing, and an empty mids giving nothing.